Loading a long recording takes far more memory than the data itself. First the whole file is held as raw bytes and then again as a decoded copy. Then every block is built up by repeated growth, so it ends up with slack capacity beyond the samples it holds. A large file therefore costs several times its size while it loads, and it stays bigger than needed afterward. Each loaded block should hold exactly the samples the file gives it. Valid input should not be duplicated just to be parsed.

Right now ParseRecording always calls DecodeRecordingBytes and keeps the result as a new std::string, even when the bytes are already valid UTF-8. That means a long recording sits in memory twice while it is parsed. My plan is to check the bytes with IsValidUtf8 first. If they pass, I parse a string_view straight over them and remove a leading UTF-8 BOM by hand, since the decode step probably did that. I fall back to the decoded copy only when the bytes are not valid UTF-8. The bytes passed in must stay alive for the whole parse, so I should check that callers hold them until ParseRecording returns.

The second cost is that blocks grow sample by sample as ReadDataLine appends. Once I reach the block marker and call AddBlock, I can look ahead at the text that follows. I count the data lines up to the first empty line, the next block marker, or the next set header, and ignore a trailing '\r' on each line. Then I reserve exactly that many samples. My counting rules have to match the main loop's rules for where a block ends, or the reservation will miss. The count is taken from the file, so I cap it at whatever is left of kMaxRecordingSamples and of kMaxRecordingValues divided by the block's channel count. I use std::min so the remaining amounts can never underflow, and I treat a channel count of zero as one. The position I scan from also needs clamping, because pos can run past the end of the text on the final line.

The test should record well over 1000 samples, save them, clear the buffer, and load the file again. MemoryBytes should then equal the sum over all blocks of each block's sample count times its per-sample size, plus the size of each TRecorderBlock. That only holds if every block was reserved exactly once and has no slack. It assumes MemoryBytes reports capacity rather than length, which I still need to confirm.